Several documentation tests for the grid-file routines still hard-code return codes. The text grid scan's "refused" case expects a literal 7, for example. Other codes that the prose states are not checked at all: the NTv2 text scan refusing a value aligned in the wrong column with code 11, the read table's wrong-slot result, and the result of a further read with no scan waiting. If the page and the routines drift apart, nothing catches it. Each of these codes should be checked against the number the documentation page actually gives.

Today the `TextGridNumbers` test expects `scan.ierr` to equal 7 whenever the table row says the word is "refused". That checks the code but not what the prose says. The NTv2 text scan test only runs the table in `check_scan_table`, so the sentence that a line like `NUM_OREC             11` is refused with code 11 goes untested. In `check_read_table`, the wrong-slot read and the extra read are only matched to table rows through `t.provoked`. Their numeric codes are never compared with the sentences that state them. Other test files are moving to `d::integer_after(page(), ...)`, which reads the integer that follows a fixed phrase on the page. I will use the same helper here so the prose becomes the source of truth and stays consistent with the rest of the project.

For the NTv2 case I write a variant file with `with_line(text, 1, "NUM_OREC             11")`, scan it through `ntv2(false, kModel, "aligned")`, and compare the result with the number after "is refused with code ". In the read table, the wrong read is compared with the number after "either reads the new file (same slot and form) or returns ". The second read after a consumed scan is compared with the number after "and a further read returns ".

Each anchor phrase has to match the page text exactly and appear at a spot where the next token is the intended integer. If a phrase is missing or is followed by something else, I expect `integer_after` to fail the test loudly rather than pass quietly, but I should check how it behaves. The wrong-read check runs for both the 11-model case and the wrong-slot case, so the sentence has to cover both. The existing `t.provoked` assertions stay as they are.